Today the headless capture stops cleanly only on SIGINT or SIGTERM. When the terminal closes or a remote session drops, SIGHUP is not treated as a stop like the others. A lost session should end the capture just as Ctrl-C does, ending with the usual summary.

The platform header documents BlockTerminationSignals as blocking SIGINT and SIGTERM so that WaitTerminationSignal can take them. The headless capture's WakeSignals set has the same two plus its own wake signal, and WaitForEnd treats only SIGINT and SIGTERM as End::Signal. A hangup falls outside that handling, so it probably terminates the process before the capture is stopped and the summary is printed. I am adding SIGHUP to the blocked set and to the check in WaitForEnd, rather than installing a separate handler, because one sigtimedwait path already covers stopping and a second route would duplicate the shutdown logic.

The platform comments need to name SIGHUP, and so do the signalfd notifier used by window programs, the usage text and the THeadlessCapture comments. The platform implementation of BlockTerminationSignals and WaitTerminationSignal still needs a check that it really includes SIGHUP. The test that sends SIGINT and SIGTERM gets a SIGHUP case, which should confirm a clean stop with the usual summary.